Embedded panes never scroll today. The titled panel and the container take scroll flags in their constructors but throw them away, and a panel list whose panels are taller than its area just cuts them off. Asking the list to bring a panel into view does nothing. I want a pane that is asked to scroll horizontally, vertically or both to let the user reach all of its content, with a bar that appears only when the content needs it. Panel lists should scroll vertically by default, so long stacks of panels stay usable.

Right now LEmbeddedWindow has no constructor of its own. GetContentSize returns the client size, and SetContentSize only resizes the pane and redraws it. LEmbeddedWindowTitled and LEmbeddedWindowTitledContainer accept scroll flags and drop them unnamed. ScrollToShowPanel works out the panel's top and then throws it away, because nothing scrolls. ResetContentSize stores the total height in iContentHeight but never hands it to the base pane. So the intent to scroll is already present in the callers and is lost in the base class.

I'll give the base class an explicit constructor that takes the horizontal and vertical flags, keeping a third flag with no effect so the existing three-bool call shape still fits. When either flag is set, the pane's view sits inside a scroll view. SetContentSize then sets the scrolled extent, and GetContentSize returns it. A one-way scroller keeps the other side of its document, so a vertical-only list does not grow sideways. GetClientAreaWidth and GetClientAreaHeight have to subtract the scroll bars that are actually showing, which is what ScrollerPixels works out from the present content. Otherwise layout would run under a bar that appears. Putting this in the base rather than in each subclass keeps one code path, and the derived classes just forward their flags.

Several other pieces change with this. The titled panel passes its flags through. When it scrolls sideways, its title bar spans the larger of the width and the content width, so the title covers everything. The list takes a verticalScroll flag that defaults to true. ResetContentSize pushes the total height through SetContentSize. ScrollToShowPanel compares the panel's span against the scrolled position and the visible height, and scrolls to top only when the panel is out of view. It must read the position as 0 while no scroll view exists yet.

Tests should pin down four things:
- a bar shows only when the content exceeds the area;
- the client size shrinks by a bar's width only while that bar shows;
- asking for a panel that is already visible does not scroll;
- a panel below the fold scrolls to its top.